The dictionary benchmark understates both the cost of a page and its memory. A dictionary page now reads most of its records only when it is first searched. The memory figure is taken right after the page is shown, so it leaves those records out. The creation timing also stops before anything is searched. The report should give the resident bytes per record after a first search has happened. It should also report how long it takes to create a page and run its first search, at 1M and 10M records, next to the plain creation time that exists today.

Right now the memory probe does four things. It reads residentBytes, builds the page with makePage, calls show, and reads residentBytes again. The growth per record, with and without the text bytes, goes into the memory map. The "create/" benchmarks work the same way: they build a page and touch DBGrid1's row count, and that is all. Since the page now defers reading most of its records until the first search, both numbers now measure only the cheap opening. The real resident cost, and the time a user waits before the first result, are missing.

For the memory probe, I'll drive a real first search right after show. That means calling FrameShow, putting a query into yulFindEdit1 with setText, and calling RunSearch. I'll search for "c", which is probably a prefix that matches in the generated data and forces the lazy read. I'll go through the same widget path a user takes, rather than some internal load call. That way the figure reflects what actually happens, and it does not depend on how the deferral is built inside the page. For timing, I'll keep "create/" unchanged so the opening stays tracked on its own. Next to it I'll register a separate "create+search/" benchmark that builds the page and runs the same FrameShow, setText and RunSearch sequence. It will reset the other dictionaries' pages first, just like the create benchmark does. It will use the same one iteration, three repetitions and aggregates-only settings, and DoNotOptimize the row count. Putting both timings in one benchmark would hide how the time splits between opening and searching.

The summary table needs new lines for "create+search/1M" and "create+search/10M", with no target ("-"), because there is no agreed bound yet. The two memory lines keep the same values from the memory map, memory["1M-900B"].second and memory["1M"].first, but their labels have to say "searched". Otherwise readers will compare them with older numbers taken right after opening. The 250 ms bound on creation at 1M stays on the plain creation line, since that path is unchanged.

There are a few edge cases. The search happens inside the interval measured by residentBytes, so any transient allocations from the search and the grid model count toward growth. That is acceptable, because those pages stay alive in dictionaries afterwards. Also, the text-bytes subtraction assumes the search loads roughly the whole text. If "c" only touches part of it, the "beyond text" figure could come out low or even negative, so that value is worth checking. The benchmark names must match the keys in reporter.medians exactly, or the table will silently print zeros.